Reading the unit number out of a service's location string currently goes through `std::regex`. That is a heavy dependency for matching one short pattern. I want the same answers without it, because discovery relies on this to tell identical monitors apart. Every input should yield exactly the same none, number or unreadable result and unit as today, and tests should pin that down.

Today `locationUnit` holds a function-local static `std::regex` for "@([0-9]+)[^@]+$". It runs `regex_search`, then converts the captured digits by hand, returning unreadable once the value passes the `uint32_t` maximum. The pattern implies several rules. The trailing `[^@]+$` forbids any later "@", so only the last "@" can match. The digits are greedy but must leave at least one character, so "a@12" yields 1, and "a@7", "a@" and "a@x1/b" yield none. After the last "@" no other "@" can follow, so whatever comes after the digits always satisfies `[^@]+`.

That means a hand-written scan can reproduce the pattern exactly. I'll use `rfind('@')`, walk over the digits, step back one if they run to the end of the string, and return none if nothing is left. I'm avoiding `strtoul` or `sscanf`: they accept signs and whitespace and know nothing of the "leave one character" rule. The existing digit loop stays and now reads the string in place. Values past the `uint32_t` maximum still stop early as unreadable, because the check runs after each digit.

The test should cover a few cases:
- a real framebuffer path;
- "a@12" giving 1;
- 4294967295 accepted and 4294967296 unreadable;
- "a@1/b@c" giving none;
- the empty string.